The generated sound effects are levelled only by their sample peak, each to a hand-picked peak figure, so how loud they sound bears little relation to the music, which is mastered to -16 LUFS. A short click and a long rumble with the same peak sound nowhere near alike. Sounds the game fires many times a second (shots, hits, pick-ups) pile up into a stream far louder than any single play suggests. Effects should be levelled by perceived loudness against the music, the repeated ones as the stream they make, and the sample that lands between two stored samples must never clip. The generator should report any effect that cannot reach its loudness target.

Today each recipe in AllEffects carries a peakDb, and after the tail fade the mono buffer is scaled so that PeakOf, the largest absolute sample, lands on that figure. Peak says almost nothing about loudness. Spectrum and duration dominate what the ear hears, so the numbers in the table do not sit in any fixed relation to music mastered at -16 LUFS. Peaks between stored samples are not checked either, so a decoded and resampled effect can overshoot what PeakOf reports.

I want to measure the way BS.1770 does. I will add K-weighting built as two biquads designed for kFs from their analogue prototypes: a high shelf and a high-pass. Then I take mean square over a 400 ms window, stepped every 10 ms, and keep the loudest window. That is momentary max loudness, which suits effects better than integrated loudness because integration over a short sound depends heavily on its length. The effect plays mono on both channels, so the sum over channels is twice one channel's mean square. Each window divides by the full window length even when the buffer ends sooner, so a short sound counts the silence after it, as a real measurement would. Prefix sums keep the windowing cheap.

Frequent effects need another treatment. A shot fired every few frames is heard as a stream, so each recipe gets a period in frames. For those I measure a one-second rendering of the repeats, with each play cut to three periods' worth. That approximates the mixer's three voices per sound, where a fourth play restarts the oldest. The targets then read naturally: death, bomb and boss kill slightly above the music, big events near it, everyday ones well below, and the repeated streams far below.

Loudness alone could push gain past full scale, so the gain is the smaller of the loudness correction and the headroom to kEffectTruePeakDb, measured as true peak. For true peak I take 4x oversampling with a Hann-windowed sinc of 24 taps per phase, clipping the tap range at both buffer ends. A silent buffer gets Db of -200 and a gain of 0 dB rather than a division by zero. The big explosions have sharp transients whose true peak would cap them well below target. For those I apply a tanh soft saturation first, normalised so the original peak is kept, which lowers crest factor and lets them carry their loudness. Drive returns early when drive is 0 or the peak is 0.

Other parts must follow. Effect needs targetLufs, lufs and truePeakDb fields, and kEffectTruePeakDb needs a home, probably in the same header. I will add a MasteringProblem function that returns a message when an effect ends more than 1 dB under its target, so the generator can complain instead of shipping a quiet sound silently. The cstdio include is for snprintf. The runtime mixer is gaining a soft limiter in place of hard saturation. That handles summed overload, but it is no reason to master effects hot.

Tests should pin the meter against a known calibration: a steady sine near 1 kHz at a set level should read the loudness BS.1770 predicts. True peak should exceed the sample peak for a signal whose peak falls between samples. For every generated effect, truePeakDb should stay at or below the cap and lufs should stay within 1 dB of targetLufs, or MasteringProblem should name it. Repeated should make a periodic effect read louder than a single play.